The application list window is now reached from the main menu and from the requisition window, but the form-registry checks do not cover it. A renamed widget, a missing field or a stray rule name in that window would go unnoticed until someone opens it. It should be checked the same way as the other record forms, for both its application fields and its requisition header.

The registry() list holds one RecordFormEntry per form. Each entry gives a display name, a factory that builds the widgets from the generated Ui class, the table the form edits, the form's bindings and the names of its rules. The checks probably run over every entry, so any form that is left out is simply not checked. TAppListForm is one of these. It needs its own header, its Ui header and its rules header, the way the activity, applicant and requisition forms already have.

One entry is not enough, because the window binds to two tables. Its main bindings work on TableId::Application and go with appListRules().names(). Its requisitionBindings() show the requisition's own fields from TableId::Request. I register that second set as a separate entry, "AppListForm (requisition)", with an empty rule list, since I know of no rules for those fields. Both entries reuse the same fromUi<Ui::TAppListForm> factory. The test should pin down that every bound widget exists in the Ui and every bound field exists in its table. For the application set, each rule name must also match a binding.